The same RAII helper that pairs BeginUpdate with EndUpdate on a TStrings is copied into several source files' anonymous namespaces. Any TStrings user who wants an update that still ends when an exception is thrown has to write their own copy. Make one shared, reusable form available on TStrings itself.

Today TUpdateScope is defined privately in at least two .cpp files. One is the TStringList implementation, where its comment says it makes sure a raising Add inside SetText still announces the change. The other is the TStringObjectListEx XML code. The two copies are identical: the constructor calls BeginUpdate, the destructor calls EndUpdate, and copying is deleted. Duplicates like this drift apart, and other callers cannot reach either one. A free function or a helper in a separate header would work. Nesting the class inside TStrings keeps it next to the BeginUpdate/EndUpdate pair it wraps, and callers refer to it as TStrings::TUpdateScope.

It holds a reference, so it must not outlive the strings object it wraps. Copy and assign stay deleted. I drop both anonymous-namespace copies. Unqualified uses inside TStrings members probably resolve to the nested class through member lookup. Uses outside members, such as in the XML code, probably need the qualified name, and that still needs a look. A test should throw from within a scope and check that the update count returns to zero and that the change notification fires.